The keyboard test for the integrated Tellumo settings window tries to cover everything in one pass. It walks the focus with Tab to the key field, types a key, saves with Return, checks several side effects, tabs on through the delete and test buttons, and closes with Escape. Much of this repeats what the X server editor tests are meant to cover, and the test is long and hard to read. I want a short test that checks only what this offscreen test is good for: the Tab order of the page and its screen order, that Return in the key field saves the key, and that a stored key's buttons join the Tab round.

The test TheSettingsWindowGoesDownTheScreenWithTabSavesTheKeyWithReturnAndClosesWithEscape opens the window through bridge->showSettings(). It checks that the Tab round is the AI tab, base URL field, model field, key field and prompt editor, and that the round is in screen order. It then presses Tab in a while loop until the focus lands on the key field or the prompt editor, and asserts that it stopped on the key field. After that it types a key and presses Return. It checks the store, prepare()->keySaved(), the cleared field and that the window is still visible. Then it tabs to deleteButton and testButton, presses Escape, and checks that the window hid and that aiModel matches the model field. The sibling tests for the shots list, the general settings and the editor modes are being cut back the same way. So the aim is a consistent, smaller set of offscreen keyboard tests, with real key presses left to the X11 tests.

I keep the round and inScreenOrder checks, because these show the Tab order itself and are cheap to run offscreen. I drop the describe() messages on them. Rather than tabbing step by step to reach the key field, I call setFocus() on it directly. The round check already proves that Tab reaches it, so stepping there again adds nothing. It also takes away a loop whose exit depends on a second widget. Typing with keyClicks, pressing Return through TestSupport::press, waiting on keySave() and comparing store->key() with "sk-typed" stay. This is the behaviour that matters most here. One Tab after saving must land on deleteButton, and I give that check a message saying a stored key's buttons join the round. I do not check testButton after it any more.

The checks I drop are keySaved(), the emptied key field, the window staying open, Escape closing it and the model staying the same. The new comment puts Return and Escape on the X server in EditorX11Tests. I still need to look at whether those tests really cover Escape and the settings page. If they do not, this trimming loses coverage.

One edge case: I drop the ASSERT_NE on content, so if contentView() is not an IntegratedTellumoSettings, content->aiTab() will dereference null. I accept that, because the window is built by the bridge this fixture owns. Still, a crash would be a less clear failure than an assertion.

With the button check gone, QAbstractButton is probably no longer used here. I will confirm that nothing else in the file needs it before I drop the include. The renamed test, TabGoesDownTheSettingsPageAndReturnInTheKeyFieldSaves, should pin down the exact round, the screen order, the saved key and the delete button after Tab, and nothing more.